When someone has unsaved work on a page and closes the tab, reloads, or leaves the site, the browser lets the page unload with no warning and the work is lost. The browser should ask the person to confirm first whenever some screen reports unsaved work.

Today the history glue in this file registers a popstate/hashchange listener per history id. It forwards location changes into C++ through qm_ui_page_location_changed, which looks the id up in histories() and calls locationChanged. Nothing listens for beforeunload, so the router has no way to stop a tab from closing. In-app navigation can be guarded in C++, but leaving the whole document can only be intercepted by the browser's own prompt. For that prompt, the handler has to call preventDefault and set returnValue during the event, synchronously.

I'm adding a beforeunload listener next to the existing one. It calls a new exported function, qm_ui_page_unload_would_lose_work(id). That function uses the same bounds and null checks as qm_ui_page_location_changed and returns 0 for an unknown or destroyed history. It delegates to PageHistory::unloadWouldLoseWork, which the router wires to its unsaved-work check through setUnloadCheck. If the call throws, the listener logs the error and lets the page unload, so a broken check can never trap the person on the page. Browsers ignore custom prompt text, so returnValue stays empty. A test should check three things: an invalid or null id yields 0, a registered unsaved-work check yields 1, and a history with no check installed yields 0.